When the system font is larger than normal, windows in the calculator app don't grow enough for their content, so some captions, input fields or formulas on a page end up cut off. Every window should grow as far as its content needs under a larger font, so nothing on any page is clipped. A regression test should guard this across every category window and tab.

The UI test file already opens every category window via the fixture, closes it and flushes deletes. Nothing checks layout under a bigger application font, though, and that is where clipping appears. Layouts with fixed sizes or cached hints can leave a label or line edit narrower than its minimumSizeHint. Whether the window sizing code already reacts to a font change still needs a look, because the test only tells me whether it does. The check I want is direct and font-independent. I scale QApplication's font by 1.5, open each category from Categories(), and step through every tab of calculatorStrip(). After a few processEvents rounds I walk the visible children of currentPage() and require each one's width and height to be at least its minimumSizeHint.

Children with no objectName are skipped, since they are probably internal sub-widgets such as spin box line edits whose hints say little. Group boxes are skipped too, because their hint includes the frame and title and may legitimately be larger than what they are given. The failure message names the window, tab, control and both sizes, so a failure says what to fix. The test restores the normal font at the end so it doesn't leak into later tests. One catch: a failing QVERIFY2 returns before that restore runs.